The complete fixture face, with C3 and C4 drawn with concave lower borders so that every standard method computes, exists only as a private helper inside one test file. Other tests, such as ones driving a view's digitizing record or sample norms, need the same face but cannot reach it. It should be available to the whole test suite.

Today `CompleteFace` sits in an anonymous namespace in this test file. It builds a `CurvedObjectInfo` in `kFullMode` from every row of `engine.m_points`. For landmarks 67 to 79 it uses hand-placed vertebra positions, and for all others the `FixturePosition` position. Every landmark's `modeMask` is set to 3. The vertebrae matter because the cervical quotients need a denominator. Newer tests, probably the ones that use the view's new `GetDigitalSetting`, `GetPointSets` and `ApplySampleNorms`, need this face too. Copying it would let the vertebra coordinates drift apart between copies.

So I am moving the definition next to `FixtureTracing` and `AllFinite` in the shared test-support source, and declaring it in that header with a comment. Because the function is no longer in this file, the local definition goes. The existing tests here keep calling it through the header, whose include I still need to check. The header also gains `LoadDefinitionsDocument`, which probably wraps what `Load` does here. Whether `Load` should use it still needs a look. Behaviour must not change, so the existing tests that use the face should pass unchanged.